Several stemmers carry their own copy of the same step: search a suffix table backward from the end of the word, but only inside region R1 (the part from `p1` onward), mark the match, and put the backward limit back afterwards. The Swedish stemmer keeps a private helper for this. The Polish stemmer writes it out inline. These copies can drift apart, and each new stemmer adds another one. I want one shared, tested way to do this region-limited backward lookup. Stemming output must stay exactly the same.

Today the Swedish stemmer has a local template, `find_in_r1`. It returns 0 right away when the cursor is before `ctx.p1`. Otherwise it saves `limit_backward`, sets it to `p1`, sets `ket` at the cursor, runs `find_among_b`, sets `bra` at the resulting cursor, restores the saved limit, and returns the among value. `main_suffix`, `consonant_pair` and `other_suffix` all call it. Polish `remove_particle` does the same thing by hand with `set_ket`, `limited_b` and `set_bra`. I plan a single environment method, `find_among_b_in_region(limit, table)`, that both stemmers call. Once it exists, the Swedish helper can go.

I prefer a method on `SnowballEnv` to moving the template into a shared header. The method can restore `limit_backward` itself, and callers no longer need to touch `ket` and `bra` directly. The method has to keep the early return of 0 when the cursor is before the region start. It also has to set `ket` before the search and `bra` after it, and it must restore the old limit on every path. The old helper also set `bra` when nothing matched. Every caller returns or falls through on 0, so that difference should not matter, but I will check each `switch` default. `consonant_pair` resets the cursor to `end` after a match, so it does not depend on where the search leaves the cursor. Finnish `remove_final_apostrophe` has a similar hand-written pattern, an `eq_s_b` wrapped in `ket` and `bra` followed by a delete, which a small `delete_s_b` helper can fold up in the same pass.

Tests should pin down the following. The method returns 0 and leaves `limit_backward` unchanged when the cursor is before the region. It never matches text before `p1`. It leaves `ket` and `bra` spanning the match. Swedish, Polish and Finnish stems for their reference vocabularies should be byte-for-byte unchanged, including words shorter than R1.